The GUI describes how to reach the catalogue with an application-level connection-settings type, while the SDK now carries that description itself. The dialogs, scan runner, find search, main window and tests should all take and pass the SDK's connection type. The program should then have one value for a connection instead of two.

Right now ConnectionDialog and its subclasses build a QuorvaneApp::ConnectionSettings in candidate() and hand it to allowCreating and allowAddingToOtherData. ScanRunner keeps one as its m_connection, FindSearch takes one, and MainWindow and ScanningWindow get one from ConnectionSettings::of(database). FindSearch's header also holds a QuorvaneGui alias for it. The same value now lives in the SDK as QuorvaneSDK::ConnectionParameters, reached through foundation/ConnectionParameters.h. It appears to keep the same surface: sqlite(), of(), stored(), store(), hostPath, databaseName and logSql. So I can switch types without changing any behaviour.

I am dropping the GUI alias rather than pointing it at the new type, so nothing hides which layer owns the value. The base class and every override have to change together, or the overrides stop overriding. That touches the SQLite and server dialogs, the runner, the tests and the measuring code. I still need to check that QuorvaneApp::holdsOtherData, CatalogueWorker and CatalogueSession accept the SDK type. If it builds, the existing dialog and media-bar tests cover the change.